The bench helper header still uses two-space indentation inside its struct bodies (TPty, TChecker). Meanwhile the matching source and other files in the project are moving to four-space indentation, with function braces on their own lines. The header should be brought into the same style so the codebase reads consistently, with no change in behaviour or declarations.

Right now the header declares TPty, which holds the pty Master and Slave descriptors, the slave Path and CloseSlave, plus TChecker, which holds the Expected pointer, Pos, Errors and Feed. Their members are indented by two spaces. The implementation file that goes with it is being reformatted to four-space indentation with opening braces for functions on a new line, and other sources are being reflowed too. Left alone, this header would be the odd one out. This is a pure whitespace change, so I only re-indent the struct members to four spaces. Names, default initialisers, comments and the deleted copy operations all stay as they are.

I could hand-edit only the lines I happen to touch, but that would leave mixed styles. It is better to apply the same formatter settings the other files use, so that a later formatter run doesn't churn this header again. The remaining declarations in this file, such as ReferenceStream and WriteStream, still need a look to confirm they already match. Nothing changes behaviour, so existing tests just need to keep building and passing.